The commissioning report lists each luminaire's settings, firmware and colour temperature, but not which physical driver sits at each address. Installers need to match every address to a real unit, both for warranty claims and for swapping a driver later. The report should give each driver's GTIN and serial number from memory bank 0, in the CSV and in the printed table. When a driver does not answer, it should show "--" and count as an unanswered value, like the existing fields.

Right now a ReportDevice carries firmware and colour temperature. Each has an "asked" flag and an optional value, and unansweredCount counts one miss for each asked-but-empty field. The identity data follows the same pattern: an identityAsked flag plus optional gtin and serialNumber strings. gtinText and serialNumberText return "" when the identity was not asked and "--" when it was asked but no value came back. unansweredCount adds one miss for each of the two values, so a silent bank 0 costs two. I keep the values as text, not numbers, because report output wants a plain decimal GTIN and a hexadecimal serial. The serial's length also differs: 102:2009 gear gives 8 digits, newer gear gives 16. The CSV gains two columns, and the HTML table shows them only when some device was asked.

The tests need to pin down a few things. On the demo site, A0 should read whole, with its GTIN and a 16-character serial. A15, which is 102:2009 gear, should give the 8-digit serial "0915A27C" and its GTIN through the text helpers. In the unanswered-values test, A3 already leaves max and firmware empty. Bank 0 stays silent for it too, so identityAsked is true, gtin is empty and serialNumberText shows "--". The expected count therefore moves from 1 + 2 + 5 to 1 + 4 + 5. I should still check that the fake line used in the demo builds bank 0 for these addresses.